A stored record's list reader does not say what it met. When an atom list's count is made larger, an item's byte count is wrong, or an atom is read only in part, the record still loads as if it were whole. The present check walks the raw bytes itself and only notices a count that is too small. Lists of items and named collections should report the count stated, the items actually taken and how many were damaged, so callers can judge a record.

Today TSavingObjs::ReadParams reads the Int32 count, throws on a negative one, and takes a child block per item, handing each to GetFromStreamWhole and then ItemRead. Nothing of that is kept. TSavingCollection::ReadParams does the same by class name but calls GetFromStreamAndFreeStream, so it never learns whether an item was whole. The MO unit's CountStoredAtoms re-walks the block bytes and gives up unless the count equals what was read. TCustomOrbitals keeps its own copy of the "same layout and bytes left over" test.

I will add a public LastRead record with Stated, Taken and Damaged fields, reset at the start of both ReadParams. Stated gets the count once it is read; the collection leaves it at -1 for a negative count, whose loop does not run. Taken counts the blocks actually obtained, so a list that ends early shows fewer than stated. Items that CreateChild or the class lookup reject are still taken but are not judged. For damage, one static ItemBlockDamaged says: not whole, or of its own layout with position short of size. An item of a newer layout may leave unknown bytes, which is no damage. TCustomOrbitals::ItemRead should call the shared helper instead of its own copy. In the collection I switch to GetFromStreamWhole; the block is probably freed when it leaves scope, but I still need to check that.

The atom judge in the MO unit then uses these facts. It must clear LastRead before the read so that a list skipped by the version rule shows Stated -1. Tests should cover intact data, a count one more and one fewer, an item's byte count one too large or below the header, and a newer-layout item with extra bytes. A version-skipped list should leave the cleared facts unchanged.